Function parameters are named inconsistently with the project's convention. In this TAB import test, and in the MIF and coordinate-system code and tests that go with it, parameters use the same capitalised style as local variables. Examples are Geometry, Parts, Tab, Element, Got, Want, File and Kind. Because of this, a reader cannot tell at a glance whether a name refers to something passed in or something built locally. Parameters should start with a lowercase letter, as the convention asks, so the two are easy to tell apart. Behaviour must not change.

Right now every helper in this test file names its parameters just like its locals. CollectOgrParts takes Geometry and Parts. ReadWithOgr takes Tab. PartsOf takes Element, and its Flat lambda takes P. ExpectSameParts takes Got, Want and What. WritePicture takes File. RasterTable takes Image, Type and CoordSys. The TTempFolderGuard constructor takes Folder, and the fixture's Group takes Kind. Inside these bodies, names such as Count, Part, Source, Features, Layer, Point, Line and Points are locals, but nothing marks the difference. In PartsOf, for example, the parameter Element sits beside the locals Point, Line and Parts, all in the same style.

What I want is a mechanical rename. Every function and lambda parameter gets a lowercase first letter: geometry, parts, tab, element, p, got, want, what, file, image, type, coordSys, folder, kind. Locals, members, types and constants keep their current spelling. FileTolerance stays as it is, and so do the FOld member and the loop indices P and I. I am not touching locals because the goal is that parameters stand out from them. Renaming both would remove the contrast again. Adding a prefix to parameters would also work, but it clashes with the T and F prefixes already used for types and members, so plain lowercase is the clearer signal.

The main risk is an accidental collision or shadowing, because C++ is case-sensitive and the old and new spellings now sit next to each other. In CollectOgrParts, the parameter becomes parts while the local vector reference stays Part, so they remain distinct. In PartsOf, the local TParts Parts stays capitalised and does not clash with anything, since the parameter there is element. In RasterTable, a parameter called type is a legal identifier and does not shadow anything. The lambda parameter p in Flat only feeds p.X and p.Y, while the range loop further down still uses its own P. The default arguments of RasterTable keep their values, and only the names change.

The same convention applies to the neighbouring files that change alongside this one. The MIF test has its own CollectOgrParts, MifParts, Near, ReadWithOgr, WriteWithOgr and ExpectSameAsOgr. The coordinate-system conversion has Radians, Param, TakeCustomDatum and TakeDatum. The GeoJSON flattening helpers are PositionOf, ChainOf and Flatten. In TakeCustomDatum and TakeDatum, the parameter becomes params, while the struct's own members such as EllipsoidIndex and DatumNumber are reached through it unchanged. That case needs care so that a member access is not renamed by mistake. Other files in the project probably still need a look for the same pattern, but I will only change what I can check compiles.

Declarations in headers, if any of these functions have them, should get the same parameter names so the header and the definition agree. Most of these are file-local test helpers, though, so that is probably limited. Call sites do not change, because a parameter name is not visible to callers.

No new test is needed, since nothing observable changes. The existing suite is the check. Everything should compile without new shadowing warnings. The TAB import tests should still compare vertices against GDAL within FileTolerance. The MIF comparisons against ogr2ogr output, the datum mapping warnings and the GeoJSON flattening checks should all produce exactly the same results as before.